Keldra's settings should live beside the program when it runs from a drive, such as a removable one, so the portable copy carries its own configuration. When it does not run from a drive, they should stay in the user's configuration folder. This choice must be made before anything reads or writes a setting.

Today main sets the application name, version, organization and icon, then goes on to translations and the window. Nothing decides where settings are stored, so each reader probably falls back to whatever the default is for the organization and application names. For a copy of Keldra carried on a drive, the preferences then end up on the host machine instead of with the program.

I want to fix the location once, at startup, right after the window icon is set and before the translator or MainWindow can touch a setting. I do not want each caller to work out a path. main already has programPath, so I pass it twice. AppSettings::defaultFilePath gives the file beside the program. programDriveRoot gives the drive the program sits on, if any. setLocation then picks between the file beside the program and the user's configuration folder.

How a drive that refuses writes is handled still needs a look in those helpers. Tests should pin which path is chosen with and without a drive root, and that settings are read from that path afterwards.